Catalog::storeFaces reports whether a face reading was kept, but nothing needs that answer any more. The unused answer makes its contract look bigger than it is and has to be kept accurate for no benefit. The function should just store, and report nothing back.

Today storeFaces carries a `stored` flag in its `Written` result. The flag becomes true once the `pass_faces` lookup finds the file's row, and the function returns it after placing the inserted faces. The header promises "Returns whether the reading was stored." Keeping that promise means every early exit has to get the flag right, including the one that drops a reading when the generation no longer matches. That is easy to break for a value nobody acts on.

So I am making the function return nothing. I drop the flag from `Written`, change the declaration and definition to `void`, and cut the sentence from the header comment. I could instead make the flag exact on every path, but that only hardens a contract with no consumer. The behaviour itself does not change: a vanished row still stores nothing, and a failed placement still leaves faces for the next batch. I still need to check every caller and test for uses of the result. Any test that asserted it should instead check the stored face rows and `pass_faces`, for a missing file and for a stale generation.